The numbers of the general message table are declared separately in several source files, and some call sites still pass raw numbers such as GetError(1). The copies can drift, and message 2 is named "read-only" even though it is shown for any failure to find or open an instrument's files. Every caller should use one shared, accurately named set of message numbers.

Each file now keeps its own anonymous-namespace copy of the message numbers. This file declares kOutOfMemoryMessage as 1, kReadOnlyMessage as 2 and kUnknownFormatMessage as 9. The editor session file, the terminal tool and the instrument dialogs repeat overlapping subsets, and two of those files use different names for the same idea: kCannotCreateDirectory in one, the Message suffix in another. Message 2 is raised when the DAT file is missing, when the master record can't be read, and when the file won't open. So "read-only" misdescribes it, and kFileAccessMessage fits better. I'll drop the local constants here and use the shared names from a header that these files already include or will include, probably the editor session or file names header; I still need to check where they end up.

The rename matters in CreationInteraction::ShowNotice. It compares the text by strcmp against GetError of the access and unknown-format messages to decide whether the box gets the instrument's title or AppName. That comparison has to use the same number as the CreateEditor failure path, or the title silently falls back to AppName. A test should pin down that each shared constant still yields the same table text, especially 1, 2 and 9, and that a missing DAT file still produces a notice titled with the instrument's name.